Declaring a variable that has no description yet (through declare_var_as or record_var_decl) asserts a new attri_i/2 fact. That moves the attri_i/2 stamp, and every reference kept by cached_ref is then thrown away and worked out again on the next lookup, even though only the new name's reference can have changed. Runs that declare many variables keep rebuilding references for names nothing touched. Declaring a new description should drop only that name's kept reference. Any other change to the descriptions must still drop them all, so lookups stay correct.

Today each CachedRef remembers the attri_i/2 stamp, the auxiliary stamp and the model stamp it was worked out at. On a lookup, cached_ref returns the entry only if all three stamps still match. The one exception is a reference answered from an auxiliary name or a standard variable: such an entry survives a change of the attri_i stamp, because no description is read for it. Both declare_var_as and record_var_decl call facts.assertz for a fresh attri_i(Name, Desc) whenever the name has none, and each of those calls moves the stamp. So a run of declarations empties the cache of every field-backed reference, one declaration at a time.

The real dependency is narrower than the stamp suggests. The guard in both callers means the name had no description before. The new clause is appended last, so it cannot become the first description of any other name. Only the reference for that one name can change. Any other change to attri_i/2, such as a retract, an insertion at a position, or an assert made elsewhere, can still affect any name. Those changes have to keep dropping everything.

One approach the code invites is to keep the per-entry attri stamp and, after each known-safe assert, walk the refs map and bump every entry to the new stamp. That costs a pass over the whole map per declaration, which is the cost I want to avoid. Instead I will give RecordedVars an attri_seen stamp and a generation counter, and each CachedRef records the generation it was read at. In cached_ref, if the current attri stamp differs from attri_seen, I take the new stamp and bump the generation. That invalidates every entry in O(1). Entries from an auxiliary name or a standard variable simply adopt the new generation, as they adopt the new stamp today.

A helper, assert_description, will wrap the assert for both callers. It reads the stamp before asserting. If attri_seen equals that earlier stamp, the cache was in step with the facts, so the helper advances attri_seen to the new stamp and erases only this name's entry. If attri_seen was already behind, something else changed the descriptions unobserved. In that case the helper leaves attri_seen alone, and the next cached_ref sees the mismatch and drops everything. That keeps the shortcut sound. Erasing the name's entry matters even if it was built before the description existed, for example from a fallback.

The helper needs recorded_vars, which is defined further down. So I will declare it in the first anonymous namespace and define it after cached_ref, in a later anonymous namespace of the same file. Both callers switch to it, with the description lists built exactly as now. I still need to check that nothing else reads CachedRef::attri. I also need to check whether other places assert attri_i/2 directly; those would simply keep taking the full-invalidation path.

Tests should pin down several things. After references for several names are cached, declaring a new variable leaves the others' entries in place and still correct. The new name's reference is worked out from its fresh description. A retract or a positional change of attri_i/2 still causes every reference to be recomputed. And a declaration made after an unobserved description change does not mask that change.